The change summary at the end of a run counts frames on its own, separately from the frame count the rest of the run summary already uses. That leaves two sources for the same number, which can drift apart as the code changes, and then the last line could disagree with the rest of the summary. I want the "passed through unchanged in all N frames" and "(k of N frames changed)" wording to take its frame count from the same place as the rest of the summary. Nothing else about the output should change.

Today `ChangeCount` carries `frames` alongside `pixels`, `changedPixels` and `changedFrames`. `RunFrame` bumps `frames` once per frame it measures. `PrintChange` reads that field both for "its one frame" / "all N frames" and for the denominator in "(%d of %d frames changed)". Meanwhile `PrintRunSummary` is already handed `frameCount`, so the summary holds the frame total twice. Keeping a private tally inside the change record makes it a second source of truth for a number the caller already owns.

The simplest fix is to drop `frames` from `ChangeCount` and stop incrementing it in `RunFrame`. `PrintChange` then takes the frame count as a parameter, and `PrintRunSummary` passes its own `frameCount` through. I am not deriving the total from `changedFrames` or the pixel totals, because those measure something else. `changedFrames` stays a per-frame tally, since only the measuring loop can know which frames changed.

One thing I still need to check is every path that reaches `PrintRunSummary`. If a run can stop partway and still print a summary, `frameCount` might not match the number of frames `RunFrame` actually measured. That would matter for the "k of N" ratio. The singular case also needs care: when `frameCount == 1` and nothing changed, the wording must stay "its one frame".

A test should pin several things down:
- a pass-through run over several frames prints "all N frames" with N equal to the run's frame count;
- a one-frame pass-through prints "its one frame";
- a run with some changed frames prints "(k of N frames changed)", with N matching the frame count used elsewhere in the summary.